Today the JIT translates every trace on first use, so code that runs only a few times still pays the full translation cost. It should translate only code that is hot. The interpreter should run code until then. A long loop should move to translated code while it is still running, not only on a later slice.

At present the header only offers interpret(), which runs up to `count` instructions, watches nothing for the translator and does not count anything. I want a cold tier: a variant that behaves the same but reports every store to jit::note_write, so translations of overwritten code get dropped. It should also count arrivals at call targets and backward-jump targets, since those are where hot code starts. Counting every instruction would be too expensive. A fixed table of 1 << 14 atomic 16-bit counters, indexed by a hash of the address, is cheap. A collision only makes a target hot sooner, which is harmless. The 16-bit counters are also why the threshold stops at 65535.

When an arrival reaches the threshold, the interpreter has to stop before the target. It sets ctx->pc to the target and reports in *left how much of the slice's budget remains, so the caller can carry on in translated code within the same 255-instruction slice. Otherwise *left is -1. Tests should check that a loop of a few hundred iterations and a function called from a loop agree across engines at threshold 1, at a small threshold, and at the process's threshold.